The aligned calloc/realloc wrapper and the growable buffer each carry their own private copy of the same failure-injection countdown: an atomic counter plus a helper that decides whether the current allocation should pretend to fail. The two copies can drift apart, and any further allocator that wants injected failures would need a third. I want one shared failure-injection mechanism that both use, while `ff_calloc_fail_after` and `ff_buffer_fail_after` keep behaving exactly as they do now.

Today this file keeps a file-local `std::atomic<int> fail_countdown` that starts at -1, and `injected_failure()` reads it with relaxed ordering. A negative value means never fail. Otherwise it stores n - 1 and reports failure only when n was 0, so `ff_calloc_fail_after(skip)` lets `skip` calls pass and fails the next one. Both `ff_calloc` and `ff_realloc` consult it after their overflow check. The buffer code has a byte-for-byte identical counter and helper. That duplication is the real cause, not a behaviour bug.

I'll move the countdown into a small type in a shared header, `ff_fail_point`, with `arm(skip)` and `hit()`. Each translation unit keeps its own instance in an anonymous namespace. That keeps the calloc and buffer counters independent, which matters because the tests arm them separately. One global counter would be simpler but would couple the two. `hit()` must keep the exact semantics: negative means inert, it decrements on every call while non-negative, and it is true only at zero. It should also start at -1 so nothing fails unless armed, and it probably keeps relaxed atomics, since ordering never mattered here. The load-then-store is not a true atomic decrement, and I keep it as it is. The `<atomic>` include moves into the new header. A test should arm a skip of 0, 1 and 2 and check that exactly the expected call fails, then that later calls succeed, for both allocators independently.